The FileSynth test that checks the written file keeps the timing of the messages is flaky on busy machines. It takes one clock reading just before each send and expects each onset, and the gap between the two onsets, to fall within 25 ms of those readings. When the scheduler stalls the test thread around a send, the message's real stamp drifts from that single reading, and the test fails even though the file driver is correct. The check should tolerate any stall while still catching real timing drift.

Today the test reads `Clock::now()` relative to `port->started()` right before each `port->send({0x90, 64, 127})` and stores it in `sent`. It then compares the onsets found in the WAV against `sent` with `EXPECT_NEAR` and a 0.025 s tolerance. It does this both for the spacing between the two onsets and for each onset on its own. The message's actual timestamp is taken somewhere inside `send`. If a loaded machine holds the thread up between my reading and that stamp, the true time lies later than `sent`, and the fixed 25 ms window breaks for reasons unrelated to the driver.

What I can rely on is that the stamp falls between a reading taken just before the send and one taken just after it. So I take a second reading after each send, kept in a separate vector, and turn each check into a bracket. Each onset must be at least `sent[i] - 0.025` and at most the after-reading plus 0.025. The spacing must be at least the earliest possible gap, which is the second before-reading minus the first after-reading, and at most the latest possible gap, which is the second after-reading minus the first before-reading, with the same slack on each side. I factor the time-since-start conversion into a small lambda so both readings use it the same way. Simply widening the tolerance would mask real drift, such as the 3% slow rendering the comment describes. The bracket adapts to however long the stall actually lasted.

When the thread is not delayed, the two readings nearly coincide and the check is as tight as before. The 100 ms sleep and the controller message after each note stay as they are. The test should pin down that each onset and the spacing between them land inside their measured windows, within 25 ms either way.